Two things about listings are awkward today. First, a category can only be listed through the full library layout plus a category number, so any caller that already holds the folder itself (a search result, a thumbnail path, a test) has to rebuild a layout just to list it. Listing should work from the category folder alone, with the category number taken from how the folder is named. Second, the block for a drawing in the user's folder can only be built inside this file. Other code, such as the thumbnail and preview work, needs to build that same block, so it should be available outside the file too.

Right now `CategorySource` holds a `Layout` and an `int category_`. `list()` asks the layout for `categoryFolder(category_)`, opens `DrawingArchives` on that folder and builds an `archiveBlock` for each thumbnail `listBlocks` finds. The folder is the only thing the listing actually reads. The number only gets stamped onto each block. The header already states the rule that a category is the number its folder is named by (-1 for a folder not named as a category), so carrying the layout around is redundant. I'll give the class a single `fs::path folder_`, make the constructor `explicit` since it now takes one argument, and work the number out from `folder_.filename()` with `categoryNamed` inside `list()`. A folder not named as a category then yields blocks whose category is probably -1, the way the thumbnail lookup already behaves. I'll check that `categoryNamed` returns -1 for an unknown name rather than throwing. One thing to watch is a path with a trailing separator, where `filename()` is empty. Callers passing `layout.categoryFolder(n)` should be fine, but it's worth a look.

`fileBlock` sits in the anonymous namespace, so other files can't reach it, and the drawing-thumbnail code is moving toward working from bytes and blocks. I'll rename it `folderBlock` so the name says the block comes from the user's folder. I'll close the anonymous namespace just before it, define it at namespace scope, reopen the namespace for `archiveBlock` and the rest, and declare it in the header. Its body stays the same: a `Folder` ref with category -1, the drawing at folder/relative, plus size and modified time. `FolderSource::list` and `ChosenBlocks::list` both switch to the new name.

Every `CategorySource(layout, n)` call site has to change to pass `layout.categoryFolder(n)`, and I still need to find them all. The existing test `BlocksCarryTheirArchiveAndCategory` should pin the key behaviour: a listing made from the folder alone still carries category 9 and the archive next to the thumbnail.